The generic module's unit tests lock in behaviour that is not meant to be part of its contract. They demand a specific error code and a nulled out-pointer when a class object is requested for a CID the descriptor does not list. They demand that a factory refuse a query for nsIModule. They also demand that UnregisterSelf always reports not-implemented and that CanUnload always says no. These checks stop the module's unregistration, unloading and lookup-failure handling from changing freely. The tests should cover only the behaviour we intend to keep: factories built from the descriptor's entries, and the order of registration.

The test file has a fixture, GenericModule, that drives a module built from a descriptor with two CIDs, kFirst and kSecond. ClassObjectsAreFactoriesOverTheDescriptorsEntries checks that constructor calls are forwarded and that LockFactory returns NS_ERROR_NOT_IMPLEMENTED. It also checks three fallback cases. A factory queried for nsIModule must fail with NS_ERROR_NO_INTERFACE and null the out-pointer. GetClassObject with a third CID, kUnknown, must return NS_ERROR_FACTORY_NOT_REGISTERED. GetClassObject for kFirst asked for nsIModule must return NO_INTERFACE. A separate test, NeverUnregistersNorUnloads, fixes UnregisterSelf to NOT_IMPLEMENTED and requires CanUnload to write 0 over a sentinel of 7. The factory-QI check, the unknown-CID check and that whole separate test describe behaviour we do not want to promise, so they are what blocks change.

I could rewrite those expectations to match some new behaviour. But that would only move the over-specification somewhere else, and the lines here give no new contract to assert. So I drop them. Some asserts stay: constructor forwarding, the LockFactory result, the proc-factory reference count, and the NO_INTERFACE result for asking GetClassObject on kFirst for nsIModule. That last one still uses the `none` pointer, so its declaration must stay, and the kUnknown lines before it go along with the reset to &made. Once those lines are gone nothing uses kUnknown, so I delete the constant too, or some builds will warn about an unused variable. The `other` local exists only for the factory QI check and goes with it.

Deleting NeverUnregistersNorUnloads has to leave RegistersClassesThenContractsThenCategories intact, including its closing brace and its check that RegisterSelf without a registrar gives NO_INTERFACE. After the edit, the suite should still build without warnings. It should still pin down factory construction and registration order, and say nothing about unknown CIDs, unloading or unregistration.